The About dialog ("Information") is locked to 380×197 pixels, and its tab control and Ok button sit at fixed pixel positions. With a larger system font or a higher scaling, the tab captions get cut off and the button text no longer fits. The dialog should keep its design size as a minimum. It should grow where the font needs more room, show whole tab captions, and keep the same arrangement as before: tabs on the left over the full height, the Ok button at the top right.

Right now the constructor calls setFixedSize(380, 197). The tab widget gets setGeometry(0, 0, 297, height()), and the Ok button gets setGeometry(305, 24, 68, 25). Nothing adjusts to the font. A bigger font clips the tab captions and squeezes the button text into 25 pixels. The other dialogs in this batch are moving off setFixedSize onto the WindowSize.h helpers, so the About dialog should follow the same pattern. It should not keep its own arithmetic.

I'll replace the absolute geometry with layouts that reproduce the design. A QHBoxLayout with no margins and no spacing holds the tabs with stretch 1. Beside them sits a QVBoxLayout with margins of 8 left, 24 top and 7 right, holding the button and then a stretch. The button is 68 wide, so the side strip is 8 + 68 + 7 = 83. At the design width of 380 that leaves the tabs 297, as before. The button height becomes the larger of 25 and fontMetrics().height() + 10, and its width stays at 68. platform::ShowWholeTabCaptions keeps the captions from eliding. platform::FixSizeAtLeast(this, QSize(380, 197)) keeps the dialog fixed at the design size, or larger where the contents need more. I'm keeping it fixed rather than resizable, unlike the properties dialogs that list long entries, because the About pages gain nothing from more room. The 24-pixel top margin keeps the button where it was vertically. I need <algorithm> for std::max and <QHBoxLayout>.

The About test can no longer compare exact sizes. It should check that the dialog is at least 380×197. It should also pin down the relation instead of absolute numbers: the tabs' width equals the dialog width minus 83, and their height equals the full dialog height. That catches any drift in the margins or the button width.